The main window's page interface has grown into a catch-all. It carries the first-run backup question, opening a help file, and switches to the Manual, Status and Burn-In sections, even though pages do not need the main window for these or never call them. It cannot ask the restart question after Auto Tune commits, so the results page needs a separate way to reach it. The interface should hold only what pages truly ask of the main window, including the restart question.

Today IMainWindow derives from Modules and declares EnsureOriginalBackup, OpenHelpFile and three section switches besides ShowAutoTuneSection. The intro page calls Main().OpenHelpFile and Main().EnsureOriginalBackup, but neither needs main-window state. I can make them free helpers that take the page's own handle as owner, probably from the backup commands and a shell-open helper. ShowManualSection, ShowStatusSection and ShowBurnInSection are only used by the main window's own buttons and View menu, so they become plain, non-override members there. The restart question is different. It needs the window's own count of changes waiting for a restart, so it belongs to the main window. I will have IMainWindow also inherit IRestartQuestion rather than pass the results page a second pointer. CRecommendationsPage then takes just main_.

The recording fake loses its backup answer and records "AskToRestart" with the mode instead of asking. The intro test now has to drive the real backup prompt. It removes the backup directory, expects the backup message, then sets backed-up and expects no second question. It also expects the help-load failure message, because there is no Help folder beside the tests. The full-run test scripts one fewer Yes, since the restart question is no longer shown.